The depth serializer test checks, for every message, that a bounded write either produces the whole message or leaves nothing behind. That check is written inline in the test loop. Other serializer tests probably need the same whole-or-nothing guarantee. The check should be shareable among them with identical behaviour and failure messages, so it is not copied from test to test.

Today the loop in shouldRefuseAMessageWhoseFieldsTheBufferCannotTakeWhol... writes each message once with no bound to get the full bytes, and asserts that this write succeeds. It then tries every buffer size k from 8 up to full.size(). Each buffer is prefilled with '\x55' and wrapped in a CMsgHdrStream. SerializeAll must succeed only when k equals the full length, and the stream's Content must be either the full bytes or empty. None of this is specific to depth messages, so I am moving it into the wiretest helpers next to Write and Content and calling it with the message and its index.

Because the helper uses ASSERT_TRUE and EXPECT_EQ, the wiretest header now has to include gtest. ASSERT_TRUE inside a void helper returns only from the helper, so a failed full write stops only that message's checks. The loop then goes on to the next message, while the test as a whole is still marked failed. The bounds, the fill byte and the failure messages carrying the index all stay exactly as they are, so each message is checked the same way it is now.